Renaming a document window from a script with a long name that contains non-ASCII characters can leave the title ending in half a UTF-8 character. The name should still be held to 255 bytes at most, but it should be cut only at a character boundary, so the window title and stored name stay valid UTF-8.

SetWindowName currently takes name.substr(0, 255). It passes that to UTF8ToPStr for documentName and copies it with strncpy into unicodeName. The 255 is a byte count, so a name made of two-byte characters such as "é" can be cut between the lead byte and the continuation byte. That leaves a stray lead byte at the end of both stored names. To fix this I start at min(size, 255) and step back while the byte at the cut point is a continuation byte (top two bits 10). I don't try to validate or rebuild characters with a full decoder. Checking only the byte at the boundary is enough to avoid splitting a sequence. If n equals name.size(), nothing is cut, so the loop must not look past the end, and n > 0 guards the degenerate case. I'll add <algorithm> for std::min. I also want to drop the leftover (void)moved in InsertionPlace, since moved is already used in the replace check.

The test should set a name of 200 "é" (400 bytes). At 255 the cut lands on a continuation byte, so the name backs up to 254 bytes, which is exactly 127 whole characters. ScriptWindowName should then return accents.substr(0, 254).